The spectrogram's column count for a date range is wrong when the range starts late in a month. A start on the 31st, walked month by month, slips back after February and can count one period too many, so the plot gets a spare column. Each period should be counted from the range's start, giving one column per period.

In setDateRange, when the unit is Day, Month or Year, I count periods by walking a QDateTime from the wall-clock start toward the wall-clock end. Each pass adds one unit to the previous step. For months this drifts. From January 31, Qt clamps to February 28, and every later step stays on the 28th. So a range from January 31 to May 31 reaches May 28, which is still before the end, and counts a fifth month. Years drift the same way from February 29.

I keep a fixed start and compute step n as start.addDays(n), addMonths(n) or addYears(n), incrementing n before I compute the step. Without drift this gives the same count as before, because each step still jumps straight to the matching day of its month. Days behave the same either way. A test should check that a range starting on the 31st, and one starting on February 29 and spanning years, each gets exactly one column per period.